The battle window is silent apart from its music. Nothing sounds for a chat line, a hit given or taken, a win or loss, or the last seconds of the restart countdown. Players want these effects, and a check box next to the music one that turns them off and on.

Today the battle header exposes only chkMusicaMouseUp for the music box, and its constants hold kRestartSeconds = 5 for the restart countdown. I want a sound box beside the music box and one gate that every effect passes through. Battle will override a playSound(Sound) hook and forward to host_.playSound only while chkSound is ticked. Checking the box at each call site instead would scatter the same test through the code. chkSoundMouseUp mirrors chkMusicaMouseUp: it flips the value and tells the host through switchSound. At AbrirBatalla the box takes whatever host_.startMatchSound reports.

For the countdown I only want the final seconds to tick, so a constant kCountdownSoundSeconds = 3 sits next to kRestartSeconds. The tick plays while Tag is above 0 and at most 3, so the moment of restart itself makes no tick. Hit sounds skip the killing blow, so win or loss is heard alone. The view needs a Sound hit target, a pressed flag and layout for the box. A test should pin down that nothing reaches the host while the box is unticked, and which countdown seconds tick.